The limiter's per-stretch loop is slower than it needs to be. Each stretch of frames makes three passes. First the gains are computed, then the serial smoothing and moving sums, and last a separate pass that does the delayed output and the smallest nonzero gain. That last pass reads back staging buffers the sums just filled. The sums form a long dependency chain, so the CPU sits idle waiting on them.

The aim is faster limiting with bit-identical output, and an unchanged smallest-gain return value. That includes the same handling of NaN and of zero gains.

Right now `limit` splits each stretch, a run of frames up to where the ring wraps, into three passes. The first pass turns detector values into per-frame gains four frames at a time. The second runs `sum_frame` serially: it smooths the gain, updates `runA`/`runB` and their resync sums, and writes each frame's output gain into `outGains` and its current gain into `gainsNow`. The third pass calls `smallest_nonzero` over `gainsNow` and then `limit_output`, which streams the delay ring, the input and `outGains`, four samples at a time for stereo. The serial middle pass is the bottleneck. Each frame waits on the previous `smoothed` and on the two double-precision running sums, and the processor's spare execution units sit idle during that wait.

My plan is to fold the output and the smallest-gain bookkeeping into `sum_frame` itself. That work is independent of the chain, so out-of-order execution can hide it in the chain's latency. Per frame I will write the output right after `outGain` is known, through a new `limit_frame_output`. For mono that is just `limit_sample`. For stereo it loads the two adjacent ring cells and the two input samples as a pair, and stores the low pair back. It keeps the same max/min clamp as before, with NaN kept. This needs `S::load_pair_twice` and `S::store_low_pair`, which still have to be added to every backend `S`, and I need to check those are in place. Once that is done, `outGains`, `gainsNow`, `limit_output` and `smallest_nonzero` all go away. The smallest gain becomes a scalar: `if (now != 0.0f) smallest = smaller(smallest, now)`. That matches the old select-and-min reduction as long as `smaller` skips NaN the way the old comparison did. The minimum of a set does not depend on order, so the result is the same value.

I could instead keep the separate output pass and just make it faster. That leaves the real cost untouched, because the chain's idle cycles still go unused. Per-frame work is cheap enough, and it is free while it overlaps the chain.

I will also shorten the chain itself. The select on `g <= smoothed` becomes `min(g, g + (smoothed - g) * release)`. This is exact: `g` is 1 over a detector value of at least 1, so it is never NaN, and `release` is never negative. The step term is therefore at least `g` exactly when `g <= smoothed`, which makes the min pick `g` in that case and the step otherwise. What about `smoothed` being NaN? The step becomes NaN, and the min has to return that NaN step as the old select did. Whether it does depends on the backend's min operand order, and I need to confirm that for each `S`. One subtlety in the other direction: when `smoothed - g` is slightly positive and `release` is 0, the step equals `g` and both forms give `g`.

For edge cases, the stretch boundary still falls at the ring wrap. So `st.delay[q]` for a single frame never crosses the end of the ring, and the pair loads stay inside one ring row. The output index is `(start + j) * channels`, the same offset the old pass used. The input is read before the ring cell is overwritten, and that has to hold even when `input` and `output` alias, as they did per sample before. Mono still goes through `limit_sample` with the same NaN-keeping clamp.

Tests should compare output samples bit for bit against the previous build, or against a frame-at-a-time reference limiter. They should cover mono, stereo and side-chain input, and block lengths that wrap the ring at odd offsets. The returned smallest gain should match when gains hit exactly 0 and when NaN appears in the input. Silence into loud transients and back should exercise both branches of the smoothing.